The source and test files no longer match the project's formatter style. Some lines run past the column limit, tables are hand-packed two or three entries per line, and some declarations are wrapped where they would fit on one line. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits. The code should be brought in line with the formatter so later changes show only real edits. Behaviour must not change.

In the StartUp test, the range-for over glovar.panelMain, panelAbout, panelDuring and panelOption sits on one line that runs past the column limit. The expected[] table of eight section/key/value triples is packed two per line with padding spaces to line them up. The formatter does not keep that layout. Because the initializer ends in a trailing comma, it puts one entry per line. It also breaks the loop header after the colon. The same pattern shows up elsewhere: the e2e keys[] table, lambdas inside the option-dialog cases[] table, and the immediately-invoked lambda in EXPECT_DOUBLE_EQ. Prototypes such as bsPower, TimerCB and cmdSetOK in the header were wrapped even though they now fit on one line. The menu[] table has no trailing comma, so the formatter packs it into columns instead.

I could hand-tune each spot or add format-off guards to keep the aligned tables. That would leave the tree out of step with the tool, and every future run would fight it. So I let the formatter decide everywhere and touch only whitespace and line breaks. The risk is an accidental content edit. The eight expected entries must keep the same sections, keys, values and order, including the empty strSTRING value and the nullptr positions in the e2e table. The existing tests are what pins this down: they should still pass unchanged, and a formatter check should report nothing left to change.